When the studio page is not ready, events sent to it are lost. This happens while it loads, after a reload that follows a renderer crash, or after it was discarded while hidden. Examples are a capture finishing, a request to open a settings section, or AI progress. The page should get every event that arrives before it is ready, in order, as soon as it says it is ready. A long burst must not grow without limit. The page should also learn exactly once that it came back after a crash.

Right now `PageBridge::sendEvent` queues an `emit event(...)` straight away. The emit runs on the next event loop turn, whether or not a page is listening. `pageGone` is wired to `loadStarted` and to the crash path. It bumps the generation and clears drag regions and tickets, but it does nothing about events. So anything sent while the page is loading or being rebuilt simply disappears. That gets worse once the window can discard a hidden page and bring it back later.

I want the bridge itself to know whether the page is ready. The queued step goes through a `deliver` method. It emits if the page is ready and otherwise holds the event in a bounded queue. At the cap it drops the oldest event, because a flood of progress events matters less than the latest ones. `pageGone` clears the ready flag. `pageReady`, called by the page, sets the flag, flushes the held events in order and calls `onPageReady`. That hook lets the window drop its cover picture. It also returns, once, whether a crash recovery was marked. Keeping this in the bridge is better than having each sender retry, because every sender already funnels through `sendEvent`.

Delivery is queued, so the test needs a `QCoreApplication` and `processEvents`. It should pin these things. Nothing arrives before the page is ready. Held events come out in order with their JSON payloads, for example a string payload arrives quoted. A ready page gets a new event on the next turn. Holding `kMaxHeldEvents + 1` events keeps exactly `kMaxHeldEvents` of them, the first being index 1. `pageReady` reports the recovery as true only the first time after `markRecovered`.